The test that switches the process to a comma-decimal locale (trying German or French locales, or compiling one with localedef when none is installed) is private to the validator/log test file. Other code that writes numbers, such as SVG path data and transform dictionaries in the exported info objects, needs the same check: output must not turn "0.5" into "0,5" on a German or French machine. Copying the helper into every test file would be fragile. The wanted outcome is one comma-locale setup that any test can use, with the existing elapsed-time and byte-count test behaving exactly as before.

Right now `CommaLocale` sits in the anonymous namespace of this test file. Its constructor tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", and accepts one only if `localeconv()->decimal_point[0]` is a comma. If none of them works, it runs `localedef` into a `QTemporaryDir`, waiting up to 60000 ms and treating an exit code above 1 as failure, then points `LOCPATH` at that folder and tries again. The destructor puts the locale back to "C" and unsets `LOCPATH`. `active()` tells a test whether the switch actually happened. Only `TObjLogTest.ElapsedTimeAndByteCountsAreLocaleIndependent` uses it.

The need comes from code that formats numbers for output. The path archiver writes coordinates with `std::to_chars`, which ignores the locale, and that is the kind of promise a test should check under a comma locale. Making those tests copy this class, or depend on this test file, would be wrong. I'm moving the class unchanged into a shared test-support header under `zk::test`. A named namespace avoids clashes, and a class defined in a header can be included by several test files without duplicate-symbol problems, because its member functions defined in the class body are implicitly inline. I'm not turning it into a gtest fixture: a scoped object can be created inside any test that needs it, and that is how it is used now.

In this file the call site becomes `zk::test::CommaLocale`. The `QProcess`, `QTemporaryDir` and `<clocale>` includes go, since only the moved class used them. The header has to bring in those includes itself, plus whatever provides `qputenv`, `qunsetenv` and `QFile::encodeName`. Test build lists need a look so the support directory is on the include path.

Behaviour has to stay exactly the same. The locale order, the validation of the decimal mark, the compile fallback and the cleanup in the destructor all move as they are. The existing elapsed-time test should pass as before and is enough to pin down the move. New users should check `active()` or otherwise handle a machine where no comma locale can be set up, rather than silently testing under "C".